Cutting a sheet into a grid always builds every tile at once. A caller therefore has no way to find out how many tiles a grid will have, or refuse one too large to hold, before the memory for the tiles is spent. The sizes of a smaller last column and last row (with --partial) also need to be readable from the grid itself.

Today cutGrid checks the options through refusalOf, works out the across and down spans, sets columns, rows and leftovers, and then reserves and pushes every GridTile in a single pass. The edge sizes for --partial exist only in the local across.edge and down.edge values, so they are gone once the call returns. I will split the work. measureGrid returns the grid with its measures, including new edgeWidth and edgeHeight fields that are 0 when there is no edge, and makes no tiles. fillGrid builds the tiles from those stored measures and the options. cutGrid stays as measureGrid followed by fillGrid, so current callers keep their behaviour.

Because fillGrid cannot see across.whole any more, it takes the index of the edge column as columns minus one when edgeWidth is positive, and the same for rows. When there is no edge that index equals columns, so the loop never reaches it. fillGrid clears the tiles before it fills them. Tests should check that cutGrid's output is unchanged with and without --partial, that the edge fields hold the right sizes, and that measureGrid returns no tiles.